Pressing F1 in the application's windows does nothing useful today. Whichever control has the focus, F1 should ask the top-level window for its help, for example showing the notes window the way the existing shortcut does. Users expect F1 to bring up help, and it should not depend on focus.

Right now DispatchUiMessage finds the root ancestor of the message's window. If IsDialogMessageW on that root handles the message, it stops there. Otherwise it translates and dispatches the message to the message's window. An F1 keydown therefore lands on whatever child has focus, such as the list, and the top-level window never hears about it. I could teach each control to forward F1, but the dispatcher already sees every keystroke and already knows the root, so it is the one place to catch it.

On WM_KEYDOWN with VK_F1 and a non-null root, I'll build a HELPINFO of type HELPINFO_WINDOW with the focused hwnd as its handle. I'll send WM_HELP to the root and return before IsDialogMessageW or any dispatch. Messages with no hwnd fall through unchanged. The header comment should mention F1. The test should focus the list, post F1 and check that the notes window becomes visible.